The client cannot fetch missed or older messages from servers that keep history. After reconnecting, open query windows stay empty, and a user has no way to load earlier lines in a window. We want the client to use the server's message history when the network offers it. Private queries should fill in after connecting, and each window should be able to load older lines on request. On networks without the needed support, the client should keep behaving as it does today.

Today capability negotiation asks only for the names in kWantedCaps, plus sasl, which goes through wantSasl. mayWant gates what we consider, and wantCap makes the final choice. The post-welcome step runs perform, joins channels and starts notify, with nothing that asks for history. Chathistory replies come as a batch, carry server-time timestamps and rely on message tags. Asking for draft/chathistory without those three would get us replies we cannot order or group. So I want to request it only when batch, server-time and message-tags are each either already enabled (hasCap) or present in the server's CAP LS list.

To check what the server offers, I match the cap name before any '=' against the entries in capLS, so value-carrying entries still match. Listing draft/chathistory in kWantedCaps would request it blindly. Instead I give it its own name and dependency list, let mayWant accept it, and let wantCap check the dependencies. I need to confirm that capLS is filled before wantCap runs, including for caps that arrive later through cap-notify. I also need to check that hasCap covers caps we acked earlier.

After the channel joins I call historyForQueries so open queries backfill. The ISUPPORT CHATHISTORY token sets historyMax, and the app layer gets a "load older" endpoint. A test should show that chathistory is requested only when all three needed caps are present, that an "=value" on a cap still matches, and that sasl and the other caps are handled as before.